The `check` command accepts only a printer's direct address as a target. Users who know a printer by its print-queue name have to look up the address first. `check` should also accept a queue name and check the printer that the queue stands for, so that reports show that printer's port.

Right now checkCommand sends every positional target through parseTarget. If that returns nothing, it fails with a usage error built from targetError(target). A queue name is not an address, so `check <queue> --json` is rejected even when the spooler knows exactly which printer the queue feeds. My plan is to call resolveTarget in that spot. It keeps the literal-address path and falls back to a spooler lookup for names. I want one resolver rather than special-casing queue names inside checkCommand, because other commands probably want the same rule. It still needs a look whether the fallback can tell an unknown name apart from a malformed address when it picks the error text. The Printer keeps the name the user typed, and the port comes from the resolved address.

For the test, I'm adding a step to the fleet upgrade CLI test. It runs `ctl check queue(0) --json` against the spooler and asserts exit code 0, with stderr attached on failure. It also asserts that the JSON contains `"port": "` followed by sim.address(0). That pins down that the name resolves to the real printer's address, not to some echo of the name.